Starting the program a second time in the same folder should not leave two copies open against the same folder, and a start while the open copy is closing should wait for that copy to end. The tests cannot cover this yet, because their helper only launches copies that open a window of their own.

Today the Tavimo test helper takes a TestFolder and always launches that folder's tavimo.exe. It records the process in Started() and then blocks in WaitForInputIdle and WaitUntil until the window, or a box shown before it, appears. That suits a first copy. A second copy in the same folder may never show a window of its own. It may also sit waiting for a closing copy to end, in which case the constructor just times out. The app side now marks its window in Load and unmarks it in Unload, before the save, so the tests need to start such a copy without waiting on it.

I am adding a constructor that takes a program path and a wait_for_window flag, and having the TestFolder constructor delegate to it with the folder's tavimo.exe and true. Existing tests then behave exactly as before. Taking a path rather than a folder probably lets a test start a copy placed elsewhere. The non-waiting copy still goes into Started(), so whatever cleans up started processes probably still covers it; that needs a check. A test should show that a second start while a window is open leaves no second window, and that a start during Unload waits for the first copy to exit.